The engine player test tool can only measure a run at a single, fixed tempo. Because of that it cannot check what happens to click timing when the tempo changes mid-run. It also reads only s16le recordings from parec, so float32 captures from jack_recorder cannot be analysed. It also says nothing about the latency the mixer uses against the latency the backend reports. I want to drive a tempo change after a given number of seconds and see the clicks judged against both periods, both live and when analysing a recording. I also want float captures accepted and both latency figures printed, so that timing regressions around tempo changes and across backends can be caught.

Today the tool starts the metronome and sleeps in 20 ms steps until the deadline or until the reporter stops. It then prints ticks, sounds, late sounds and the tick wake-up lateness. With the null backend it runs MeasureClicks on the capture against one period derived from settings.Bpm, and it does the same in --analyse-raw from --bpm. A single expected period is the whole model. A run whose tempo changes would show every post-change interval as a huge error, so the tool cannot say anything useful about ChangeTempo, which is exactly the path I want to check.

I add a change time and a target tempo to the options. Inside the existing wait loop, once the steady clock passes the change point, I call metronome.ChangeTempo once and set a flag. The flag starts true when no change bpm is given, so ordinary runs behave as before. For measurement I need a second analysis rather than a tweak to MeasureClicks. The new analysis classifies each interval by the nearer of the two periods and counts switches, where one switch means a clean change. It also reports the worst deviation, the first new interval, and separate drift before and after. To avoid duplicating the period arithmetic in both the live and the raw paths, I fold it into a single Measure helper. That helper chooses the tempo-change analysis when changeBpm is positive and plain clicks otherwise.

The live path used to hard-code 44100 for the null capture. Routing it through Measure means options.rate is used instead. Its default is 44100.0, so the result is unchanged unless someone passes --rate. That is worth keeping in mind. The raw path now also accepts --change-bpm, because a recorded run with a change needs the same treatment.

For jack captures I add a float flag and a float32 reader. It takes whole stereo frames of 8 bytes and copies them directly, which assumes a little-endian host, unlike the s16 reader, which assembles each sample from its bytes. A truncated trailing frame is dropped. An unreadable file yields an empty vector, so the existing "nothing to analyse" check still covers it.

The timer interface now takes a frame clock in Start. The counting engine wrapper has to forward FrameClock from the wrapped engine, and CountingTimer has to pass the clock through to ProgramTimer. Otherwise the counting layer would hide the clock from the metronome and the timing would be measured on a different basis from production. The fake timer in the tests follows the new signature. I also read DeviceLatencySeconds while the stream is open, next to the backend name, which is likewise only known then. I print it beside the mixer's own lead, LatencyFrames over SampleRate, so the two can be compared.

Edge cases: if the change time is at or beyond the run length, the change never fires. The analysis should then report zero changes and leave the after-figures at zero, because of the guards on firstAfter. A jittery interval that flips back and forth shows up as more than one change, which is the signal I want. On the test side, a bursty backend that renders four blocks at a time and jumps its clock by 7 ms should still place every click on its frame across a tempo change. That pins down one clean switch, small maximum deviation and near-zero drift on both sides.